Several window kinds each keep their own private copy of the menu sound helper, the input read, the menu-action test and the wrapping up/down cursor step. They should share one set of behaviour, so the copies cannot drift apart and new window kinds can reuse it.

Right now the window dispatcher file, the data/medal window file and the ranking file each define their own file-local window_se. The same action-bit test lives under three names: pressed, has_action, and window_ok/window_back. The down-then-up wrap of cursor over item_count, which sets input_latch and plays SE_CURSOR, is pasted into confirm_update, data_update and update_entry. Some windows read input through read_window_input and others inline owner->read_input_word(). I will declare these helpers once in the window header and define them outside the anonymous namespace in the dispatcher file. Every window can then call the same functions, and window_ok and window_back become thin wrappers over window_action.

I want behaviour kept exactly. The cursor step still tests IN_DOWN first and IN_UP second, with no else between them. Both can fire in the same frame, which is why the comment says "down, then up". Callers must keep the input_latch == 0 and CNT > 10 guards, and update_board keeps its own repeat handling. The step divides by item_count, so item_count must be non-zero. window_action casts action to size_t with no bound check, so callers pass only valid slots. A test should pin down the wrap at row 0 and at the last row, the latch and the sound, and what happens when no owner is set: no sound, 0 input, false action.